In the live-view adapter's inbound-event table, most entries are built with a helper whose name says what it does. The entries that map an event to one of the adapter's own member handlers use a helper called `Own`. That name says nothing about the entry, so a reader has to go to its definition to learn that the adapter's handler makes the page event. Give these entries a name that reads correctly at the call site, and document the helper. This is part of a wider naming cleanup in the adapter. The behaviour of the table must not change.

The table in LiveInboundEvents is built from two kinds of rows. Row takes an inbound name, a page event name and a list of argument extractors, and leaves the handler null. The other helper, currently Own, takes an inbound name and a pointer to a CShimwell member taking a const Json::Value&. It returns a row with no page event, no arguments and that handler set. Five entries use it: ConfigFileExported, ConfigFileImported, SnapOnePictureResult, RealTimeVideoException and HeatMapStatus.

The problem is purely about readability. "Own" could mean ownership, or a row the adapter keeps for itself, and nothing at the call site says the member handler produces the page event. I'm renaming the helper to HandledBy, so that an entry reads as "ConfigFileExported handled by OnConfigFileExported". I'm also adding a short comment on the helper saying that the adapter's own handler makes the page event. This matches the rest of the cleanup, which renames Ask to RequestSucceeds and moves the registration name into the class as kTypeName.

I'm keeping the helper as a free function that returns the same four-field initializer. I considered folding it into an overload of Row that takes a member pointer, but that would make the two kinds of row harder to tell apart in the table, and the whole point is to make the difference visible. The field order, the null page event and the empty argument list stay as they are. The five entries also stay in their current positions, because the header lists the events in the order they enter the table.

Before finishing I still need to check that nothing outside this file calls Own. It probably sits in an anonymous namespace, but I should confirm that. No behaviour changes, so the existing dispatch tests should pass as they are. The useful thing for a test to pin down is that each of the five inbound names still resolves to its member handler with a null page event, and that the positions of the rows in the table are unchanged.